The docstring for init_value=None claims that when nothing lower than the constant c is found, c is returned for x = 0. That overstates it: x = 0 is returned only if it was actually measured. The wording should state this condition so callers are not misled about the returned bit list.

The help text says that with init_value None the starting threshold is the constant c, which is the value at x = 0, and that this is "then returned when nothing lower is found." A reader takes that to mean the result is always ([x = 0], c) in that case. The wording only holds if x = 0 itself shows up among the measurements. Otherwise the threshold c has no measured key behind it, and the bit list that comes back probably differs from what the text promises. I still need to check the search code to see exactly what comes back then.

I am only correcting the docstring, not changing the search. The threshold meaning of c is useful and I keep it. The new sentence says that, when nothing lower is found, c is returned together with x = 0 if x = 0 was measured. The neighbouring lines about n_run, process_show and the return format stay as they are. If a test covers this, it should check that the result pairs x = 0 with c only when that state was actually sampled.